Two things about running the program from a shell need settling. First, a slow translation (for example the web engine waiting on a remote server) runs with no sign of life, so the user cannot tell a wait from a hang. I want a short "Esperando a <host>" style line on stderr while waiting, cleared once the answer arrives. It must appear only when stderr is a terminal, so piped or scripted stderr stays empty. Second, deciding whether the given arguments should open the window or run a command needs a clear, testable rule. Qt's own options and existing files should still open the window.

The command-line suite already runs the program as a child process and compares its exit status, stdout and stderr byte for byte. It also has loopback HTTP servers that can stand in for remote services. Nothing there checks what the user sees while a request is in flight. Nothing checks the rule that sends a given argument list to the window or to the command interface. That rule probably lives inside the program's startup code today, and I still need to look at it. I want it in one function on the command-line side that takes the full argument vector, program name included, and returns whether a command was asked for. The test then needs no process.

For the progress line, I gate it on whether stderr is a terminal, not on a flag. A script that pipes stderr should get exactly what it got before, which is nothing on success. The line says "Esperando a" followed by the host and is rewritten in place. When the answer arrives it is erased with a carriage return and the erase-to-end-of-line sequence. This leaves the terminal clean and leaves stdout holding only the translation. Stdout stays untouched either way, because the output may be redirected while stderr is still the terminal.

To test this without depending on machine speed, I make the web engine's reply slow by construction. The loopback server trickles the HTML body four bytes at a time with a pause of 120 ms between drips, so the request lasts a couple of seconds whatever the host. The same arguments run twice. Piped, I expect status 0, stdout "Hello" and an empty stderr. On a pseudo-terminal, I open a pty pair and duplicate the child side onto the child's stderr through the child-process modifier. I close my copy of that side after start and read the master side non-blocking in a drain loop until the process ends, then drain once more. On the terminal I expect "Esperando a 127.0.0.1" somewhere in what was shown and the erase sequence at the very end. Using openpty probably means the test target has to link the utility library on older C libraries, so I need to check the build file.

The window-or-command rule has several edge cases, and the data table pins each one. No arguments means the window. An existing file (the project's README through the source-dir macro) means the window, which opens it. Qt's own options, such as "-platform offscreen", "-style=fusion" and the two-dash "--reverse", must not be mistaken for commands, and the value after "-platform" must not count as a word. "--webEngineArgs" followed by browser flags like "--no-sandbox" also belongs to the window. A command name such as "spell", "-h", "--version", and our own options like "--engine local" mean a command.

The subtle case is a bare word that is not a file, such as "traducir". I treat it as a command so the user gets the command-line error and help instead of a window that silently fails to open something. The cost is that a mistyped file name gets a command-line error rather than an empty window.

Beyond the test, the startup code has to call the new function instead of whatever check it does now. The translation path has to report progress through something that checks isatty on stderr. The test file gains the command-line header plus the fcntl and pty headers for the terminal plumbing.